The timing tests for the TRB transport and its simulated box run on the real clock. They can only check lower bounds ("at least 1001 ms", "at least the power-off time minus 20 ms", "at least 20 ms for ten polls"), and one of them carries a comment excusing a slow sanitised run. Because of this the tests are slow, they pad their margins, and they cannot tell a correct wait from one that overshoots. The tests should be deterministic and exact: each settle time, CTS poll cycle and power-off wait should be asserted to the microsecond, without depending on how fast the machine is.

Today the transport tests read platform::NowMilliseconds and platform::NowMicroseconds around real sleeps, so every assertion is an EXPECT_GE. OpenSetsUpTheLineSettlesAndPurgesThenCloseJoins accepts any settle time of 1001 ms or more. PowerCycleSeesCtsFallAndRise subtracts 20000 µs of slack from sim::TrbBox::kPowerOffUs. It even measures from before the pulse because a slow run might see CTS fall late. WaitForCtsGivesUpAfterItsPolls only checks that ten 2 ms polls took at least 20000 µs. None of these would catch a wait that is a whole poll too long. The box tests have the same weakness and work around it by scaling time by 0.1.

The cause is that the clock and the sleeps are real. The fix I want is for the tests to run under virtual time: time advances only when code sleeps or waits, and a test fixture owns that time. The box test fixture gets a test_support::VirtualTime member in place of its ScopedTimeScale. The transport fixture probably needs the same thing, and that still needs a look. Once time is virtual, elapsed times become exact, and each EXPECT_GE can turn into an EXPECT_EQ against the nominal value. The slack, and the comment about sanitised runs, can go. I could instead tighten the margins while staying on the real clock, but then the tests would still be slow and flaky. Virtual time is the only approach that makes exact equality sound.

Exactness brings edge cases. The power-cycle wait only lands exactly on kPowerOffUs if the CTS polling interval divides the off time. The new message "CTS polled every 2 ms" records that. The box test asserts 164 polls, which is consistent with a 328 ms off time and 2 ms polls. Measuring from the instant before the pulse is still right, because under virtual time the pulse itself takes no time. Any time the simulated line spends, such as bit times on the bus, must be charged to the virtual clock in the same deterministic way.

The sequence engine and sequence-variable tests move to exact values as well. The close tests now expect zero elapsed time, because the stop ends the wait at once. The 5 ms delay is recorded as 6000 µs, since a delay sleeps one millisecond more. The transport tests should pin down three things: the 1001 ms settle, the exact power-off round trip both via PulseDTR and CTS waits and via PowerCycle, and exactly 20000 µs for ten failed polls.